Destroying a window that is shown, active and focused now hides it first. That produces WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_KILLFOCUS, WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE before its WM_DESTROY. The destruction-order test compares every delivered message against a fixed list, so it breaks on these new messages. The test should go on checking the order of destruction as before. It should also confirm, separately, that the window is hidden with those messages in that order before it is destroyed, because destruction is expected to work that way.

The fixture's seen() helper copies every delivered message from a mark onward, with its window, name, wparam and lparam, into a list. OwnedWindowsThenChildrenInOrder compares that list exactly against the expected WM_DESTROY and WM_NCDESTROY sequence for the owner, its owned windows and its children. Now that ShowWindow sends real messages and destruction hides a visible window first, the hiding messages get mixed into that sequence. The lparams of the position messages point at structures whose addresses probably are not stable. Writing every one of them into the expected list would tie this test to details that ShowWindow's own tests already cover.

So I filter instead. A static predicate, is_hiding_message, names the messages that hiding a shown window produces: WM_SHOWWINDOW, the two position messages, WM_KILLFOCUS, WM_SIZE, WM_MOVE, WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP. seen() skips anything that matches, so the existing expected destruction order stays the same. A second helper, hidden(from, window), returns only the names of the matching messages for one window. That lets the test check the hiding separately and by name only.

One edge case: the filter also drops WM_SIZE and WM_MOVE. Those are creation messages for a child, but seen() is taken from a mark after creation, so that should be fine here. For W, which is shown, active and focused, the test pins the hidden sequence as WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_KILLFOCUS, WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE. No deactivation messages appear in it. The existing checks that every handle is gone, the desktop has no children and the thread owns no windows stay as they are.